Waits in the Qt pacer share one deadline timer and end only when some Qt event happens to arrive. When one wait starts while another is in progress, for example from inside a timer tick, the two can probably upset each other's deadlines. Each wait should keep its own deadline, end promptly after any program timer ticks, and end at once on shutdown.

Today `handleEvents` starts the single member `wake_` timer for its deadline and calls `QCoreApplication::processEvents` with `WaitForMoreEvents`. A nested wait restarts that same `wake_`, so the outer wait loses its own deadline. The return also depends on whatever event arrives, and shutdown has to post a dummy `QEvent::User` to unblock the dispatcher. I am making each call run its own `QEventLoop`, like a modal dialog's, with a local single-shot `deadline` that quits that loop only. Every `QtTimer` timeout calls `wakeWaits` after `tick()`, and that quits every loop in a `waits_` stack. `onShutDown` halts the timers and then calls `wakeWaits` as well.

Only a tick can change `done` now, and the `Pacer` header has to say so. An outer loop whose quit was requested ends once control returns to it. A negative limit arms no deadline, so the wait ends only on a tick or at shutdown. I remove each loop with `find`, not by popping the last entry. A test should check that a sleep nested in a tick leaves the outer deadline intact, that `waitUntil` returns soon after a tick sets its condition, and that stopping ends a wait with no limit.